When hemwright-step cannot create or remove its temporary working directory, the error message embeds the directory path exactly as it is. A path containing control characters or invalid UTF-8 can garble the terminal or confuse the reader. These messages should show such paths in a readable, escaped form, the same way other hemwright-step messages are being changed to.

In the constructor, the base directory comes from the system temp-directory lookup, with "/tmp" as the fallback. If createPrivateDirectory fails, the code throws a runtime_error that concatenates base.string() directly into the text. The destructor streams path_ to std::cerr when remove_all fails. Because path_ is a std::string, operator<< writes it without quotes of its own, so only the single quotes in the message surround it. In both places, raw bytes of a name that came from the environment reach the output unfiltered. The same escaping is being added for executable names, file names and directories in other step messages, so this file should use that shared helper, printableName, and not do its own quoting.

I will pass base.string() and path_ through printableName and keep the surrounding single quotes. For path_, the helper takes a std::string, and path_ already is one, so it can be passed as it is. A test should give a base directory that contains a newline, a backslash and a byte that is not valid UTF-8. It should then check that the creation error shows \n, \\ and \xNN escapes.